The bar-line reading loop's fast path is slower than it should be. The quick per-line reader writes through vector stores, so the compiler has to assume the section's bar storage and the running fit flag may have changed, and it reloads them on every line. We want the loop to keep its current results and errors while avoiding these reloads, since this loop runs once per bar line.

Today the loop fetches `bars.size()` on every iteration for the overflow check and indexes `bars[size_t(k)]` both when calling `quick` and when reading the date back. It also hands `fit` itself to `quick` by reference. Because `quick` does vector stores that, as far as the compiler can tell, may alias anything, it cannot keep the vector's data pointer, its size or `fit` in registers. It reloads them after every call, and `fit` has to live in memory. The fix is to take the data pointer and size once before the loop. That is valid because the resize happens before the loop and nothing inside it resizes. Then `quick` writes into a fresh per-line `lineFit` local, which is folded into `fit` alongside `validDate` and the ordering check. Because `fit` no longer escapes, it can stay in a register.

I don't mark the members `__restrict` or add a compiler-specific hint. Plain locals are portable and say exactly what I mean. The semantics have to stay the same. `fit` only learns what `quick` decides through `lineFit`, and under the old code `quick` got `fit` itself, so I assume `quick` only ever clears the flag and never sets it. That is worth checking in its definition. The fallback path still writes to `table[k]` and sets `fit = false`. A test should pin down that the same bars, the same fit outcome and the same line numbers in errors come out for clean files, for damaged counts that overflow `room`, and for lines that reach the tail-copy path.